The send plan and the serial sender each decide on their own how a paced text is split into writes and how long to wait after each write. If the two rules drift apart, the plan no longer matches what is actually sent. Both should follow one shared rule for chunk size and the delay after each chunk, with no change in how text is paced today.

Right now `SendPlan::WriteFrom` works out the chunk inline. With XON/XOFF on, or with a nonzero `charDelay`, it takes one byte. Otherwise it takes up to and including the next LF, or the rest of the text if there is none. The pending delay is `charDelay` plus `lineDelay` when the chunk ends in LF. `SerialSender` has its own `SendLine` path, which probably repeats this logic. So I am moving the rule into a free function next to `CountForSending`. It takes the remaining text, the `Pacing` and the XON/XOFF flag, and returns both the bytes and the delay after them. `WriteFrom` then only advances `at_`, stores the delay as milliseconds and updates its counters. The XON/XOFF pause check stays in `WriteFrom`, because it depends on plan state. `SerialSender::SendLine` becomes `SendPaced`, which takes the returned write, and its callers still need a look.

The function expects a non-empty `rest`. The no-LF case must still keep `npos` and take everything. The delay is now summed as `std::chrono::milliseconds` before the conversion to double, and the result matches the old sum for whole-millisecond values. Tests should pin down four cases: one byte under XON/XOFF even with zero delays, one byte when `charDelay` is positive, a whole line including its LF with the line delay added, and a final line without LF that gets no line delay.